The drip power has two rules that nothing checks yet. When a drip lands beside garbage, it should leave the garbage alone and should not reach coloured cells that can only be got to through that garbage. Also, the most common colour must be counted fresh from each board, with nothing left over from an earlier drip. A regression in either rule would quietly change play, so both need tests that fail if the rule breaks.

The drip tests today cover repainting a touching region in the most common colour, and a one-block drip that touches nothing and leaves a vacated cell (255). No test puts garbage next to the drip. I want a board with a red bottom row, so red is the most common colour. It also needs a garbage cell (value 1) to the right of where the drip lands, and a blue cell just past that garbage. I expect the garbage to stay 1 and the blue to stay blue. With nothing paintable touching it, the drip cell should become vacated, just as in the one-block case. I am reading the handle_special arguments as a landing at column 5, row 10. The expectations depend on that, so I should confirm it against the call.

The second gap is in most_common_color, which writes to the global most_common. If its counts ever lived outside the call, a later board would carry over weight from an earlier one. I can test this by counting three boards one after another. The first has eight blues, the second two greens, the third a single garbage cell. Each result must match only its own board. The small green board coming after the large blue one is what shows any carry-over.

The garbage case also pins down that the count includes garbage as value 1, not as "no colour". That is what the function appears to do now. The test records it rather than changing it. None of this needs new helpers in this file.